When a Tetherbox is plugged in while the program runs, opening, configuring or claiming it can fail for a moment while the kernel binds it or udev sets its permissions. Today it is refused at once with an error. It should be retried briefly and quietly, and refused only if it keeps failing.

Today introduce() opens the device at the bus and address it was seen at, or by vendor and product id when those are not known. If the open fails, it prints "No USB Tetherbox device found!!" and gives up. If libusb_set_configuration or libusb_claim_interface fails, it prints the error and leaves state_ as Refused. A linker that has just arrived often fails these steps only for a short time, so refusing it on the first failure is too hasty. I want to keep a small record in the Linker of the linker that is still settling: its Identity, the number of tries so far, and the link-clock time of its next try. A helper, tryAgainLater(seen, before), counts each failure. While tries remain, it closes the handle, clears id_, and returns state_ to Waiting, or to Gone if it was Gone before. It applies only to known identities, so the linker found at start-up fails as it always has.

With hotplug, a retry has no event to wake it up. lookNow() therefore also has to look when a try is due, and the window needs a timer set from nextTryIn(), which is negative when nothing is settling. That timer is removed when watching stops, and close() clears the record. A test should check the following. A linker that succeeds on a later try is greeted without any earlier error line. A linker that never succeeds shows its error only after the last try. This should hold both with and without hotplug, and the buttons should stay disabled until the outcome is known.